The switch statements in `builtin_text` and `profile_kind_dir` spread each case label and its return over two lines. Each branch only maps a device kind to a value, so the layout is more verbose than the logic. Make each branch fit on one line so the mapping reads at a glance, with no change in behaviour.

Both functions switch on `known_kind(kind)`. Handbrake and ButtonBox each get their own value, and everything else falls through `default` to the pedals value. `builtin_text` returns `DEFAULT_HANDBRAKE_PROFILE`, `DEFAULT_BUTTON_BOX_PROFILE` or `DEFAULT_PEDALS_PROFILE`. `profile_kind_dir` returns "handbrake", "button_box" or "pedals". Each branch is a plain lookup with a single return, so putting the label and the return on separate lines only makes the table taller. I'll put each `case`, and the `default`, on one line with its return.

I'm keeping the switch rather than turning it into a lookup array or map. The `default` fallback to pedals is part of the contract, and the switch already states it clearly. The order of cases, the values and the `default` stay exactly as they are. If the project runs clang-format, its config probably needs short case labels allowed on one line, or the formatter will split them again. That still needs a look. The existing tests for the kind-to-profile and kind-to-directory mappings should pass unchanged. They should cover each named kind and the fallback for an unrecognised kind.